The agent protocol's frame writer carries its own retry-until-everything-is-sent loop, one of several near-identical copies across the code base. Each copy can drift in how it handles interrupted and short writes. The frame writer should use the project's single shared routine instead.

Right now writeFrame builds the length-prefixed frame and pushes it out with its own loop over ::send with MSG_NOSIGNAL. The loop retries on EINTR, fails on any result of zero or less, and advances past partial sends. The archive copier, the certificate list writer and the compression code each had the same loop around ::write. I am moving that loop into the descriptor header as writeAll and calling it from every site, so writeFrame shrinks to one return of writeAll(fd, frame.data(), frame.size()). The sys/socket.h include goes and Linux/HVDescriptor.h comes in.

The catch is the comment that a peer that is gone is an error, not a signal. MSG_NOSIGNAL gave that guarantee here, and a plain write does not. So I still need to check whether the shared helper, or the process's SIGPIPE handling, keeps writeFrame returning false on a closed socket. A test should write a frame to a socketpair whose other end is closed and expect false, with the process still running. It should also round-trip a frame larger than the socket buffer through readFrame.